Closing the window while a batch is still running can hang the program. At shutdown the main queue waits for the worker threads to finish, but a worker may be blocked waiting for a completion that has to run on the main thread. If the shutdown wait does not keep the event loop going, neither side can move. Shutdown should always return once every worker has ended, even when workers wait on main-thread work. Tests should pump events through Qt itself rather than through a queue-specific helper, so they exercise the same event loop the application uses.

The queue tests drive the event loop through `queue.WaitAndProcess(ms)`, which returns whether a task ran before the time ran out. The first test loops on it until five tasks have arrived. A dedicated test checks its timing: it returns false after about 60 ms with nothing posted, and it returns early when a late task arrives. The delayed-task test also polls it until `delayed` is set. The window fixture's `WaitUntil` uses it the same way. None of this covers what happens at shutdown, when `DrainThreads` blocks until `LiveThreads()` reaches zero.

The risk sits in that shutdown wait. Workers are going toward a model where they produce a report and their completion runs on the main thread. If a worker waits for that completion before it calls `ThreadEnded`, then `DrainThreads` has to keep dispatching queued tasks while it waits. Otherwise the worker never ends and the drain never returns. I want a test that pins down exactly that cycle. The main thread calls `ThreadBegun`. A worker posts a task that fulfils a promise, blocks on the promise's future, and then calls `ThreadEnded`. `DrainThreads` must return with `LiveThreads()` at 0, and the worker must join cleanly.

I could keep `WaitAndProcess` and build the drain on top of it. But it is a second, queue-specific way of spinning events, and its own timing test is fragile. Waiting on real Qt events with `QTest::qWait` inside a small `ProcessEventsUntil(done)` helper tests what the application actually does. The helper polls every 5 ms and gives up after 10000 ms, so a regression fails the test instead of hanging the run. I plan to drop the old timing test in favour of the drain test. The window fixture's `WaitUntil` should switch to `QTest::qWait(5)` as well. Whether `WaitAndProcess` can then go entirely depends on its other callers, which still need a look.

There is one edge case in the delayed-task test. It currently stops as soon as `delayed` is true and only then compares `errors`. With Qt dispatching the events, I would rather wait explicitly until `delayed` is set and both failures have reached the error sink. Then the assertion on `"broken task"` and `"Unknown error"` does not depend on whether both failures are processed before `delayed` is set. The check that at least 75 ms have passed stays.

Other places move with this. The window-run test that closed the window from inside the worker factory by posting `window->close()` should instead close it directly after `Click("Button1")`. It should still expect exactly two launches and zero live threads after `window.reset()`. Probe workers then follow the new order-based worker interface.